The generated state-picture bitmaps have no byte-for-byte check against the generator, unlike the LED strips and the designer button. A committed strip could drift from what the bitmap generator writes and nothing would notice. Each state strip needs the same check, with the expected count and size.

The bitmaps test already holds the committed LED strips and BTN_DESIGNER to the generator byte for byte. ExpectCommittedBitmap takes a name, the generated bytes and the expected width and height. The generator tool now also writes state strips from StateStripSpecs through MakeStateStripBmp. Those committed files have no such guard yet, so an edit to StateImages or a stale file would go unnoticed.

I add one test that walks StateStripSpecs and calls ExpectCommittedBitmap for each spec. The width is StateCell times the number of cells in that spec, and the height is StateCell. Cells.size() is a size_t, so I cast it to int32 before multiplying. I also assert that there are exactly three specs, so the test fails if a strip is dropped or added without a matching committed file. That count, with the width and height, is what the test must pin down besides the bytes. The only other change here is including StateImages.h.